Loading a mouse profile file mishandles values that are out of range. A light brightness of 300 is kept as its low byte, 44, and that value is then written back. A DPI stage's Y of 70000 becomes its low 16 bits. A file that lists eight DPI stages gives the seven-stage mouse eight, and an active stage of 7 is accepted even though no such stage exists. Out-of-range numbers should instead become the nearest value that fits. Stages past the mouse's count should be ignored, and the active stage should always name a real stage.

The section loader reads LightInfo and DPIStages from the profile's "Device" entry by casting each JSON number to the field's width. The test shows the effect. Brightness 300 comes back as 44, which is the low byte, and SetLightInfo then writes 44 to "Light". The light speed comes back as 255, which is probably the wrap of a value below zero. A Y of 70000 keeps only its low 16 bits. The stage list merges into the stored list without any cap, so a file with eight stages grows the list to eight, and the active stage is taken as 7. Masking bits gives a value unrelated to what the user wrote, and it lets a file push the model outside what the mouse has.

I want to saturate rather than wrap. Anything above the field's maximum becomes the maximum: 255 for the light bytes and 65535 for a 16-bit DPI coordinate. Anything below zero becomes 0. Rejecting the whole section is an option, but that would throw away the good members around one bad one. The loader already reads a member of the wrong type, such as a string for Red, as absent rather than failing, so clamping fits that lenient style. Per-sensor DPI limits are a separate and narrower matter. Here I only clamp to what the stored type can hold.

For the stages, I read at most as many entries as the mouse has, seven in this test, and ignore the rest. Stage 6 must keep the file's own X, 106. An active stage that names no stage falls to the last valid one, 6. A missing or mistyped "DPIStages" must still leave both the list and the active stage untouched. The loop at the end of the test now expects 6 to carry through those files.

The test should pin down several results. Brightness and the written "Light" must both be 255, and speed must be 0. Red must stay 0 as absent, and the write must still produce eleven members. Stage 4's Y must be 65535. The eight-stage file must give exactly seven stages, with stage 6's X at 106 and the active stage at 6.